The command-line tool handles its options too strictly, and it handles an empty pedal list badly. Today `list` with no pedal connected fails with exit code 4 and prints an error. A script that counts output lines then has to treat that as a special case. With no pedal, `list` should succeed and print nothing, and in JSON mode it should print an empty array. Options should also work the way users expect from getopt_long tools. They should be accepted anywhere on the line, long options should take any unambiguous prefix, and short options should bundle, such as `-qv`. Ambiguous, unknown or misplaced options should give clear errors.

Right now the no-pedal test puts `list` with `status`, `read 1` and `backup`. All four are expected to exit with code 4 and print a single error line. That is correct for the commands that need a pedal, but `list` is an inventory query, and "none" is a valid answer to it. A script piping `list` into a line count should get zero lines and exit 0, not a failure it has to catch. So `list` comes out of that loop and gets its own checks. It should exit 0 with nothing on stdout or stderr, and `--js list` should print "[]\n". The two-pedal test also needs a JSON shape with one object per pedal carrying serial, description and port, so the empty case has to match that array form.

The parsing side should follow getopt_long semantics rather than a hand-rolled rule that options come before the command. I want `cli::parse` to collect options from any position. Long names should resolve by unique prefix, so `--ped`, `--js`, `--d=`, `--mi` and `--l=` all work. Short flags should expand inside a bundle like `-qv` or `-hq`. Values should be accepted either as the next word or after `=`. The operand "3" after `read` still has to fill `preset`, and `config set` still has to be recognised as a two-word command. Enum values such as `mic` and `blend` map to 0 and 1 for `left` and `right`.

The error cases matter as much as the successes. `--ver` matches both `--verbose` and `--version`, so the message should say "ambiguous" and list both candidates. Picking one would be wrong. A bundle with an unknown letter should report that exact letter, as in "status: unknown option -x", not the whole cluster. An option that belongs to another command, such as `--ti` under `status`, must be refused rather than silently ignored. After `--`, everything is an operand, so `read 1 -- --json` becomes an unexpected extra argument, with the exact text "read: unexpected argument '--json'".

The tests should pin down each of these messages and every parsed field directly through `cli::parse`. That keeps them separate from the pedal transport. The on-pedal tests separately confirm that `--ped VP000002 -qv status` selects the named pedal end to end and sends the pedal no commands.